The code for the 5.1 edition is filed under the vague label "classic", and shared parts sit in directories such as "results/core" and "frame/core". This makes it hard to see which code belongs to the edition and which is shared. The edition's headers, paths and namespace should name the edition itself, and the shared code should sit under one core tree, so the layout reads clearly.

This header declares the protocol helpers for the edition, namely questionRtfOf, protocolForm51 and the Symbol font number. It includes "classic/frame/text_tables.h" and "results/core/protocol.h" and opens namespace velmora::classic. The function name protocolForm51 already ties this code to edition 5.1, so "classic" is the weaker label. I am renaming the namespace to velmora::edition51 and pointing the includes at the edition51 tree and at core/results. Keeping a namespace alias for the old name would be gentler, but it would leave two names for the same thing. A plain rename keeps it to one. The declarations themselves stay as they are, and so do references to results::ProtocolForm and frame::CoreTexts.

This only works if every user of text_tables.h, the editors, the fuzzer and the tests moves in the same step. Callers that still write velmora::classic or include old paths will fail to build. The build files and include roots probably need updating too, and that still needs a look. No behaviour changes, so the check is that the whole tree builds and the existing tests, including the language-folder tests, still pass.